Any change in window size, even a single pixel or a browser bar sliding away, reloads all the art and pauses a game in progress. Only a size that needs a different art level should reload. Other resizes should refit the screen and let play continue.

Right now PickResolution reads the device width and height and sets ImageScale and ImageInvScale inline. It starts at 1, becomes 2 above 630 in either dimension, and becomes 4 above 1230. FitVirtualScreen sets LoaderStage = 1 on every size change, so every resize reloads the art. To skip that reload when the level would not change, FitVirtualScreen has to know which level the new size needs before any loading happens. I will move the thresholds into a static ArtLevelFor(width, height) and have both places call it. Keeping a single copy of the 630 and 1230 bounds is better than duplicating the comparisons, which could drift apart. ImageInvScale becomes 1/ImageScale, which gives exactly the old 1.0, 0.5 and 0.25.

The boundaries stay strict greater-than, checked largest first, so the same sizes map to the same levels as before. FitVirtualScreen then sets LoaderStage and ModeBehindReload only when ArtLevelFor differs from the current ImageScale. Because a game is no longer always behind a reload, the refit has to fire when Mode == ModePlaying too. Tests should cover a one-pixel resize and a wider window at the same level: neither reloads nor pauses, and both keep the score, lives and round. A fullscreen jump to another level should still reload and pause.